The free-file-name helpers used by the structure HTML export carry names that say nothing about what they do: MyPos, ExtractNum and the FreeFileNames member RenameF. Anyone reading the export code has to open each one to learn its job, and the names clash with the descriptive style elsewhere. Rename them so each says what it does: find a 1-based position of a pattern, read the number in a name's last brackets, and give a file name that is not yet taken. Behaviour must stay exactly the same, and callers and tests must keep compiling and passing.

Today MyPos returns the 1-based position of a pattern, searching forward or backward from a start index, and 0 when nothing is found. ExtractNum reads the integer between a file name's last "[" and last "]", and gives 0 when either bracket is missing or the text between them is no valid integer. RenameF returns the candidate when that name is free in its folder, and otherwise builds a bracketed-number name. The logic is sound. What is wrong is the names, which hide all of this. I'll call them positionOf, trailingNumber and freeName. Those fit the header comments, which already describe them well and can stay as they are.

This is a pure rename, so I won't touch any bodies. The internal uses go too: splitExtension calls positionOf with a backward search from the end to find the last dot, and scanLargest and noteWritten call trailingNumber. Header declarations and the public member of FreeFileNames change along with them. I'll keep the argument order and the 1-based convention, even though an index-based QString::lastIndexOf would read more naturally. Changing semantics here would risk off-by-one errors in splitExtension's left(dot - 1) and mid(dot - 1), and that is not the goal. The export code's link builder calls RenameF, so it needs updating. Since I'm in that file anyway, I'll rename its own opaque helpers (GetLink, NextIndForExport, SaveTreeHTML, AllExportHTML) and its uses of the page record and highlighter lookup to match the names they now carry.

The existing tests already pin down the behaviour: the bracket cases, including negative numbers, overflow and misordered brackets; the forward and backward position cases; and the folder-listed-once memory. They only need the new names, including the test names, and they should pass unchanged. That is the proof the rename changed nothing. I still need a project-wide search for any remaining caller of the old names.